Several test files each keep their own copies of the small helpers that convert between FLOATOBJ and double. The copies are identical and drift-prone. The tests should share one definition of these conversions, so that a fix or change to them lands everywhere at once.

Today this test file defines, in its anonymous namespace, D, which reads a FLOATOBJ through FLOATOBJ_GetFloat, and F, which builds one through FLOATOBJ_SetFloat with a FLOATL cast. The page-layout test carries the same pair, word for word. Neither gives any reason to differ, so the duplication is only a maintenance cost: if the conversion ever needs care, such as rounding or a different cast, every copy has to be found by hand.

I am moving the pair into a shared test header, floatobj_values.h, inside the xlt namespace, where Record already sits. Each file then pulls the helpers in with using xlt::D and using xlt::F. That keeps every call site such as expectMm and area() unchanged, and I prefer it to qualifying every call. The header's versions have to behave exactly like the old local ones, so the existing expectations stay a valid check. No new test is needed. The layout test's comment and table alignment also get reformatted while I am in there.